The API fuzzer initialises the cache and the object API once per process, so the clients and registrations made by one input persist into the next. The registries fill up over a run and later inputs are refused what earlier ones were given. Every input also looks like a leak, so the fuzzer stops checking for leaks. Each input should start and end with empty registries.

Right now start_once guards on a static flag and calls cache_init, cache_stop_waits, object_api_init and object_api_stop_waits only the first time. LLVMFuzzerTestOneInput then feeds the framed requests through an ApiClient and finishes with api_pending_clear. Nothing empties the cache or the object API, so registrations accumulate across inputs. That makes behaviour depend on history, which undermines reproducibility, and it makes every input appear to leak.

I'll move the registry setup into its own function and call it on every input. It runs cache_init and object_api_init, with object_api_destroy called before object_api_init so any leftover state is cleared before re-initialising. After api_pending_clear, the input ends with cache_destroy and object_api_destroy. object_DeviceSetupShutdown and api_set_calls stay in start_once, since they only configure the process. The numbers the registries hand out are probably not reset by destroy, so I'll say in a comment that they keep counting across inputs. I still need to check that init after destroy is a valid sequence, and that the stop_waits calls behave correctly on every call, not only the first. A test should run the same input twice in one process and get identical results, and the run should report no leak.